The model-host window test checks what happens for a kind with no mar-seg dialog by using the triangle matrix (kind 7), on the assumption that it has none. The triangle matrix now gets a dialog, so that check would fail. The no-dialog path still needs coverage.

The test TitlesByKindAndAKindWithoutADialog asserts that orv::HasMarSegDialog(7) is false. It then expects Host(doc, 7) to return nullptr, with childWindows unchanged and nothing counted. Its comment says the triangle matrix "has no dialog yet". That held only while kind 7 lacked a registered factory. Once every kind has a dialog, the assertion fails and the test no longer exercises the missing-dialog branch. No real kind is left that naturally lacks a dialog. So in the fixture's SetUp, after the stub factories are registered, I will call orv::RegisterMarSegDialog(7, nullptr) to remove kind 7's dialog on purpose.

I keep kind 7 instead of inventing an unused kind number. The Host path probably validates the kind, and an out-of-range value might exercise a different branch. I will also reword the comment so it no longer claims the triangle matrix is missing a dialog. TearDown resets kinds 4 and 6, and I should check whether kind 7's registration also needs restoring there so later tests still see the real dialog. The test still needs to pin down three things for a dialog-less kind: nothing opens, nothing is listed, and nothing is counted.